List files saved by Windows tools often start with a byte-order mark or are written as UTF-16, and the loader handles neither. A UTF-8 mark spoils the file's first line, so its number is lost. A UTF-16 file, whether little- or big-endian, yields almost nothing, because every character carries a zero byte. Such files should read as the text they hold: the mark is dropped and UTF-16 is taken as characters. This must work when a pipe delivers the mark one byte at a time. Memory must stay bounded on very large files, and the per-candidate length limit must still apply.

Today `ReadAll` reads a descriptor in blocks and hands each block straight to `ListTextReader`. That reader splits lines on LF, CR and CR LF. It tests each line whole and untrimmed as a number candidate, and it drops lines longer than `kMaxCandidateBytes`. It has no idea of encodings. EF BB BF in front of "7" makes that first line fail. In a UTF-16 file every line contains zero bytes, and those fail too, so a UTF-16 list loads as empty or nearly so. I want `ListTextReader` itself to stay a plain text reader, with a mark counting as ordinary text there. The existing table case about a mark only gets a clearer name.

My plan is a file-level reader that `ReadAll` uses in place of `ListTextReader`, wrapping one. It holds back up to three leading bytes until it can decide. If the head exactly matches one of the marks (EF BB BF, FF FE, FE FF), it records the form and drops the mark. If the head is still a prefix of some mark, it waits for more bytes. Otherwise it feeds the held bytes through as plain text. This matters for pipes: a writer that sends one byte at a time must still have its mark found. I rule out guessing UTF-16 from the pattern of zero bytes. Only a mark at the very start counts. Marks later in the file, or a second mark, stay text and fail their line like any other junk.

For UTF-16 I decode units to UTF-8 as they arrive and feed the result to the inner reader. Line splitting, the untrimmed number test and the candidate cap then all work on the decoded text, so the cap counts decoded bytes, not units. Decoding the whole file at once would cost memory in proportion to the file, which is the thing to avoid. Decoding at most `kReadBlockBytes / 2` bytes at a time keeps each output, at most three bytes for every two read, within one read block. State has to carry across Feed calls: a pending odd byte and a pending high surrogate.

The edge cases follow from that. A high surrogate followed by a low one forms a single character. A lone surrogate of either kind becomes U+FFFD. A high surrogate followed by anything else emits U+FFFD and then that unit, so a line end right after it still ends the line. An odd last byte becomes U+FFFD on the line it ends, so the cut line never reads as a shorter number. A mark alone yields nothing. A UTF-8 mark in front of UTF-16 bytes means UTF-8 text, so the zero bytes fail their lines. NUL stays an ordinary character.

Outside this file, the fuzz helpers gain a whole-file reference decoding of a file's bytes and a way to put a chosen mark in front of generated text. The list-file fuzz target can then compare against them, and their own checks go in the fuzz tests.

The tests must pin down several things. Each body must read the same with no mark, with a UTF-8 mark, as UTF-16 LE and as UTF-16 BE, fed in pieces of every size and also from a real file. The mark and surrogate edge cases need coverage. Decoded characters should be visible by using a non-ASCII group separator. The cap needs a case whose units fit within `kMaxCandidateBytes` while its decoded bytes do not. A pipe written byte by byte must still find the mark. Finally, a 50 MB UTF-16 file with an 8 MB line should load with no allocation above a read block plus slack, and with peak RSS growth well below the file's size.